Parameter names in the exception and casting helpers are lowercase ("message", "object", "source", "destination"). The rest of the library is moving to capitalised parameter names in the Delphi style (Source, Destination, Value, Path). These declarations should follow that style too, so headers and their definitions read consistently. Behaviour and messages must stay the same.

Today Exception's constructor and SetMessage take a parameter called message. ClassNameOf, RaiseAssignError and the CheckedCast template take object, source and destination. The matching definitions and callers such as TGraphic::Assign and TPNGObject::Assign are being renamed to capitalised parameters. So I rename these to Message, Object, Source and Destination in the declarations, and keep the definitions in step. Local variables like result, mangled and graphic stay lowercase. That matches the split used elsewhere: parameters capitalised, locals not.

The one subtle spot is Exception. A parameter named Message now shadows the member function Message() inside the constructor and SetMessage. Both bodies only std::move the parameter, so they still bind to the string. A -Wshadow build may warn, though, so I should check the warning flags. Object in CheckedCast does not clash with TObject.

This is purely a renaming. A test should confirm everything still builds. RaiseAssignError should still throw EConvertError with "Cannot assign a <source> to a <destination>". ClassNameOf(nullptr) should still return "nil". CheckedCast should return null for null and throw EInvalidCast on a mismatch.